When the program ends before a message is sent, whether by a crash, a kill or a logout, the message being written is lost. On the next start the wizard always opens at its first page with nothing from that session. Instead, the unsent message should be offered back on the next start, and the wizard should reopen on the page the user was working on. This way a long message survives an unexpected exit.

Today `CMailWizard::Start()` always sets `m_current` to 0 and shows `m_pages[0]`. The wizard also has no way to tell anything outside it how far the message has got, so a draft keeper cannot know when to save, when the message is on its way, or when to drop the draft. I'll let `Start` take an optional page name and look it up among the `kPageCount` pages by comparing `GetPageName()`. A null or unknown name leaves `m_current` at 0, so existing callers keep their behaviour. When the chosen page isn't page 0, I move it to page 0's position before showing it. Pages probably rely on page 0's window position, so a page shown first would otherwise appear in the wrong place.

Rather than have the wizard know about drafts, I'll add a `MessageEvent` enum and a `std::function` callback, `onMessageEvent`. A private `Notify` does nothing when no handler is set. `PageShown` is sent after `Start` and after `Navigate` whenever a current page remains. `Sending` is sent in `Send` before anything goes out, `SendFailed` before the error dialog, and `MessageDone` after a successful send. `MessageDone` is also sent when navigation leaves `m_current` below zero, which is probably the message being ended without sending. The app creates the keeper, asks it for the page to restore, and passes that name to `Start`. Tests should check that a named page is opened, that an unknown name falls back to page 0, that `Sending` comes before `MessageDone` or `SendFailed`, and that nothing breaks when no handler is set.